The in-ad browser is too strict in one way and too chatty in another. A landing page that links to another app's scheme, an `sms:` link or an `about:` page is refused outright, so users hit dead links. Yet the browser should still never read from the local disk, however the `file` scheme is written.

Separately, when a rich-media ad's own page opens the browser after a user touch, the host is told it was a banner click and later a dismissal. That is misleading, because the user never clicked the banner. The host should hear nothing of it, and the banner should keep refreshing throughout.

Today the embedded browser's delegate hands store links to the system and returns false. For everything else it allows only `about:blank` or what `NBURLRouting::isHttp` accepts. It logs "not opening %@ in the browser" for anything else and refuses it. So a registered app scheme like `myapp://`, an `sms:` number or `about:srcdoc` never loads. The one thing that really has to be kept out is a local file. The banner's own `NBAdView::shouldStartLoad` tests that by comparing `schemeOf(url)` to "file".

I want one predicate that answers "would the web view read this from the disk", so I'll add `NBURLRouting::isLocalFile`. It returns true when `schemeOf` gives "file". It also returns true when `platform::URL::create` parses the text and reports `isFileURL`, so a spelling that the plain scheme check misses is still caught. The browser then inverts its rule: everything loads except local files, which are logged as "not loading a local file: %@". `shouldStartLoad` switches to the same predicate so the banner and the browser agree.

I could have widened the browser's allow-list instead, but that means chasing every scheme someone might register. The thing we care about keeping out is just one.

For `mraid.open`, the listener currently calls `openBrowserForPage`. That method, unless the ad is expanded, fires `performAdClickNotification` and sets `screenAnnounced_`, and sends will/did-dismiss if showing fails. That is what tells the host about a click that never happened. I'll delete it. The listener will call `showEmbedWebViewWithUrl` directly, still gated on `mayPresentBrowserWithUrl` and the holder's user activation for "open the browser". Because `screenAnnounced_` is no longer set, the dismissal callbacks should stay silent too. I still need to check that the refresh timer isn't paused by the screen-presentation path itself, since the test will require it to keep running.

Other expectations move with this. In the hostile-input test, the "open the browser" act no longer produces "present". The "browser page drives the bridge" case now just loads `mraid://phone?...` as an unknown scheme where nothing answers it. The file-URL-naming-the-store case now hits the new log line.

In this file, the history test should run a set of loads through the browser delegate with a LinkClicked navigation type:
- `myapp://` after registering it as openable, `sms:` and `about:srcdoc` must be allowed.
- `file:///etc/hosts`, `FILE:///etc/hosts` and `File://localhost/etc/hosts` must be refused.
- The list of URLs handed to the system must still hold only the store link.

A new test should load an `rm` ad and clear the "finish" event. It then calls `mraid.open` with and without a prior tap. Only the touched run presents a browser, which loads the landing page and closes cleanly. Both runs must show no host events, the refresh timer running at every check, and no lingering touch-down state.